The About window cannot be trusted to show its Chinese text properly. Its caption, its labels, the OK button and even the font face name go through ANSI window calls, so on a system whose ANSI code page is not the one our text is written in, they can come out as garbled characters. It is also drawn at fixed pixel sizes, so on a high-DPI screen the window, its controls and its 18-pixel product font come out small or clipped. The About window should show its text correctly on any locale and scale with the screen, like the main window.

Today `AboutCommand` registers `QuenloAboutWindow` with `RegisterClassExA`, creates the window with `CreateWindowExA`, and passes ANSI strings from `util::Ansi` straight to the system for the caption "关于", the labels and the "知道了" button. `AboutProc` reads its state through `CREATESTRUCTA` and `GetWindowLongPtrA` and falls back to `DefWindowProcA`. `CreateProductFont` asks `CreateFontA` for a height of -18 with the face name "微软雅黑", also as ANSI text. The window is `kWidth` by `kHeight` pixels, and `AddControl` gets raw pixel rectangles.

That is where both faults come from. An ANSI window call reads its bytes in the system's code page, not in the code page our text is written in, so on any other locale the Chinese text is read wrongly. The sizes are fixed pixels with no account of the screen's DPI. The shared helpers now cover both needs. `ScreenText` turns our ANSI strings into UTF-16 using `kTextCodePage`. `Scaled` maps 96-DPI pixels to the screen's DPI. `AddControl` now takes a wide class name, converts its text and scales its rectangle itself. `CentreOnScreen` scales the width and height it is given. The main window is moving to the same W calls.

So I make the About window a Unicode window from end to end. The class name becomes a wide constant, and registration, creation, `SetWindowLongPtrW`/`GetWindowLongPtrW`, `DefWindowProcW`, `SendMessageW` and `GetModuleHandleW` all use the W forms. The cast in `WM_NCCREATE` has to become `CREATESTRUCTW`, because the create struct now comes from `CreateWindowExW`. Mixing the forms would be confusing at best. I keep the strings as `std::string` in our own code, including `ReadMakerContact().number`, and convert them only where they meet the system: the caption and the font face name go through `ScreenText`, and the control texts are converted inside `AddControl`. Widening every literal in the project would be a far larger change, and the edit boxes still have to deal in ANSI text anyway.

For scaling, I need to avoid scaling anything twice. `CreateWindowExW` gets `Scaled(kWidth)` and `Scaled(kHeight)`. `CentreOnScreen` keeps receiving the unscaled `kWidth` and `kHeight`, because it scales them itself. The control rectangles stay in 96-DPI design units, because `AddControl` scales them. The font height becomes `-Scaled(18)`, so the product name grows with its label. `Scaled` takes the DPI from `LOGPIXELSY` once per process and falls back to `USER_DEFAULT_SCREEN_DPI` when that reads as zero or less. A DPI change while the program runs is therefore not followed, which matches the rest of the program.

Registration still fails harmlessly on a second About. Since every creation of this class now goes through the W forms, the stored class name and the created window agree. The close path, the destroyed flag and the restoring of the other windows are untouched.

A test should open About and check that the caption, the product label, the contact or version label and the button text read back as the expected Chinese strings. It should also check that the window and its controls are the scaled sizes for the test machine's DPI, which at 96 DPI means exactly the design sizes. The existing About, Advanced and Esc test should keep passing, and the program should still exit with code 0.